Several lines in this benchmark source run past the project's line-length limit: the grid mask assignment in embedded and the result printf in runEngine. The formatter flags them and the file no longer matches the style used elsewhere. Wrap them so the file passes a format check with no change in behaviour.

In embedded, the assignment to g.mask puts its whole conditional on one line. In runEngine, the printf call writes the name, row count, the two best timings and the "over 1 s" note, also on one line. Both run past the column limit the formatter enforces. Nothing is wrong in what they do. The ternary still picks an empty mask for Plain or Check formats and "0.00" otherwise. The printf format string and its arguments stay exactly as they are. The same wrapping pass is probably being run over other files as well.

I follow what the formatter would produce rather than splitting by hand, so a later run leaves the file alone. The mask expression moves onto a continuation line after the equals sign, and the last printf argument wraps to align under the opening parenthesis. No tests are needed beyond a build and a clean format check. The printed benchmark table should look the same as before.